The header comment of the move-counter benchmark calls the baseline search "the search as first written". That wording points at history rather than at the code, and it does not match how the rest of the project names it, the literal search. The comment should say "the literal search" consistently, so readers can tie the `literal/NAME` benchmarks to that search.

The file's opening comment explains two benchmark families, counter/NAME and literal/NAME. In both the overview and the literal/NAME entry it calls the unrecorded search "the search as first written". The `literal/` prefix already implies the name "literal search". The historical phrasing makes readers guess what it means, and it will go stale if that search is ever revised. I am replacing both places with "the literal search" and keeping the parenthetical "(no record of configurations)" so the meaning stays explicit.

This is a comment-only change. The 1,500,000 queued-configuration limit, the error reporting on levels where the search does not finish, and the counter description all stay as they are. I should grep the project for other uses of "as first written" and probably align them too. No test needs to change, since behaviour is unaffected. I will rewrap the lines so the comment stays within its current width.